The virtual board (RECORDER_BOARD=virtual:<path>) takes input from whatever FIFO sits at the path, even a symbolic link or a FIFO that others may write to. Anyone who can write to it can press the board's inputs. Only the user's own private FIFO should be accepted. Any other path should be refused with one line naming the reason, and the board should then never attach.

Today a FIFO that cannot be made or opened makes `open` set `openStatus` to `PHIDGET_STATUS_FIFO_UNUSABLE`. `waitForAttachment` then returns that status, so the user sees "Problem waiting for attachment: The virtual board's FIFO could not be made or opened." Nothing checks whether the path is a link, who owns the FIFO, or whether the group or others may write to it. I want the reader's `start` to refuse such paths and print one stderr line with the path and the reason. A refused board then behaves exactly like no board: `open` returns OK, the board is simply not attached, and the wait times out. That leaves no use for the separate status, so I drop it from the enum. Anything else that still maps `PHIDGET_STATUS_FIFO_UNUSABLE` to a message needs a look.

The header comment should say that a path that is not the user's own FIFO is refused. It should also say that tests now link a scripted library answering the same calls, instead of including `BoardTestHook.h`. Tests should cover each refusal: a link to the user's FIFO, a FIFO with mode 0622 or 0660, a regular file, and a FIFO of another user. That last one can only be set up as root, so the test skips it otherwise. Each case should produce the expected reason and leave the path as it was.